The CLI's icon-library verbs treat JSON output inconsistently. Tree, list and find each look for their own --json flag, so there is no single switch for the whole tool. Verbs that create something, such as making a category, print a bare id on stdout with nothing a script could pick up as structured data. The library description in info also always shows the path in its own way, even when the caller has a shown name to use, for example for standard input. The library commands should follow the tool-wide --json behaviour and its report, so scripts get consistent machine-readable results.

Right now each library verb decides about JSON by itself. Tree, List and Find call args.Flag("--json"), and the global option that the rest of the tool is moving to never reaches them. PrintIcons and the JSON branch of ShowLib write their output with printf and return. Nothing in the shared layer learns that a JSON document already went out, so it cannot tell whether it still needs to print the report of --json itself. MkCat prints the new category's id as a raw "%d\n" line. Under --json that line would sit next to whatever the report emits, and the result would not be one clean document.

I'm replacing the per-verb flag with CliJsonOutput(), so every verb follows one switch. Wherever a verb prints its own JSON, I call CliJsonPrinted() right after it: after the closing bracket in PrintIcons, after the object in ShowLib, and after Tree's closing "]\n". In Tree I only make the call when bJson is set, because that printf also runs in text mode and prints nothing there. I could have had each verb skip the report on its own, but marking "printed" keeps that decision in one place. The header already describes the show contract as "CliJsonPrinted once printed", and ShowIco follows the same pattern.

For MkCat I switch the raw id to CliData and also put it into CliReport() as "id". That matches what DropCategory does for a copy, so both ways of making a category show their result the same way. Plain text output should still give the id as the data line. Under JSON it should appear only in the report. CliData and CliReport are shared code, and I still need to check how CliData behaves when JSON is on.

ShowLib gets the new CLI_INFO_KIND signature and takes the shown name as sFile. Both the JSON "file" field and the text line now use sFile and no longer recompute CliShow(path). OpenLib still gets CliShow(path) for its messages. I'm leaving that as is, but it probably should use the shown name too, and it needs a look. The dispatcher in info has to pass the right name, and any other info kinds have to be updated for the new signature.

Tests should check several things. Tree, list and find emit exactly one JSON document under the global --json and nothing extra from the report. Tree's text output is unchanged. MkCat prints only the id in text mode, and under --json the report carries "id" with the same value. Info on a library uses the name it was given in both modes, including the shown name for standard input if that path reaches a library.